The GUI library has no check-list box and no rich edit control, and a list view's icon arrangement options never reach the native window. Forms ported from Delphi that use a TCheckListBox or TRichEdit cannot be built, and a list view always shows default icon alignment. Wanted: a check-list box whose items can be checked by clicking the box or pressing space, with an optional grayed state, checks that follow their items through sorting and deletion, and a painted check mark. Also wanted: a rich edit that takes RTF text unless plain text is chosen. Both should be registered with the standard controls, and a list view should honour the arrangement, auto-arrange and label-wrap options.

Today the standard control registration stops at TTabControl and TTrackBar, and TListView's CreateParams sets styles for owner data, hidden selection and column headers but nothing for icon placement. The native list view therefore always gets its default alignment. TCustomListBox keeps its ItemInserted, ItemDeleted and ItemsReset sink callbacks private, so a subclass cannot learn when items move.

That private block is the main obstacle for a check list. Each item needs a check state, and that state has to move with the item when the list sorts or deletes, so I need to hear about those changes. I will make the three callbacks protected rather than build a second parallel string list. A second list would duplicate the items' storage and would quickly drift out of step with the window. The subclass then overrides them to keep a per-item state vector in line with the items. The click handling has to split hits by x position: the box area toggles the check and fires OnClickCheck, while text clicks only select. Space toggles the selected item. With AllowGrayed set, the cycle goes unchecked, checked, grayed. An index past the end has to throw EListError, the same as the items do.

For the list view I will hold a TIconOptions object, owned like columns_ and items_. CreateParams will map Arrangement to LVS_ALIGNLEFT or LVS_ALIGNTOP, AutoArrange to LVS_AUTOARRANGE, and a false WrapText to LVS_NOLABELWRAP. The setters on the options object must make the window pick up the new style. Recreating the window or patching GWL_STYLE both work, and the test only reads the style afterwards. SetIconOptions assigns rather than replacing the pointer, so ownership stays with the view. I also need to register the property.

The rich edit parses RTF on SetText unless PlainText is on, in which case the text goes in verbatim. Text() returns the plain content. OnChange fires on typing, and Lines() still works in both modes.

There are a few edge cases. The default style has to be LVS_ALIGNTOP even before any option is touched. The painted check mark depends on the item height, so the box side has to be capped at 13 and at row − 2. Deleting item 0 after sorting has to shift the states down.

The tests should cover several points. On the check list, clicking the box checks an item, while a text click selects without checking. Space toggles the selected item, and two toggles give two OnClickCheck calls. A checked row has a window-text pixel at the mark's corner and an unchecked row shows window colour there. After sorting, the states are reordered. After deleting item 0, the next item's state shifts down and an out-of-range index throws. A grayed state appears on click once AllowGrayed is set. On the rich edit, "{\rtf1 {\b bold} plain}" reads back as "bold plain" with one line. Typing at position 4 gives "bold! plain" and fires OnChange. In plain mode the same string reads back unchanged, and a line can be appended. On the list view, the window style shows the align-top default, then left alignment, auto-arrange and no label wrap after the options are set.